The EDS calendar benchmarks time startup, day reads and how long the GUI thread is kept from its event loop during loading, but nothing times writes. Adding and then deleting an event both wait on EDS on the GUI thread, within a deadline, so a slow write freezes the UI. I want the cost of a full write round trip measured alongside the other numbers so that regressions show up.

The benchmark file already builds a private EDS with 2,000 events. It has BM_DayRead, BM_StartToFirstAnswer and a measurement of GUI-thread stalls while EDS connects. None of these call addEvent or removeEvent on platform::EdsStore. Those calls block the GUI thread on EDS until they finish or hit their deadline, so their latency is exactly the kind of stall the file exists to catch. I will add one benchmark that books a block and deletes it again in every iteration. That keeps the calendar the same size across iterations and avoids piling up test events. It also measures what a user actually sees when they create and then undo something.

The setup matches BM_DayRead. I construct the store with "UTC", call start(), and then spin until events for kDay appear in gCalendar, with a 30000 limit, so connection time never leaks into the timed loop. The slot is a fixed half hour an hour into kDay. If either the add or the remove fails, I call SkipWithError rather than reporting a time for a write that never completed. A failed add returns a falsy WriteResult, and removeEvent is only called when the add succeeded. I pin Iterations(20) and report in milliseconds, because each iteration is a real EDS round trip and letting the library choose the count could run for a very long time. The header comment also needs to list the write round trip among the things being measured.